Importing an OPML file into the sidebar's RSS gadget today keeps only the feed addresses and drops the titles the file gives them. Until the gadget fetches a feed, that feed shows as a bare address, both in the feed status window and in a later export. The import report is also vague: every skipped entry falls under "already listed or not a feed address", with no word on which entries were refused or why. Imported titles should survive. They should show until the gadget learns a feed's own title and carry into exports. The report should count duplicates and give each refusal's reason.

Right now ImportOpml reads the file with ReadOpmlFile. That gives back only `urls`, which go to MergeFeedUrls. The merge trims white space, runs IsAcceptableFeedUrl, checks for the list separator, and counts the rest into `added` and `skipped`. ExportOpml builds its titles from FeedTitles(control), the gadget's last known title for each feed, and falls back to the address. So an OPML outline's `text` or `title` attribute is read nowhere. A feed the gadget has not fetched yet has no title anywhere and exports as its own address. The single `skipped` count is why the message can only say "already listed or not a feed address".

The root fix starts in the reader and the merge. ReadOpmlFile should return OpmlFeed entries, taking the title from `text` and then from `title`. MergeFeeds should take those entries and check each address with CheckFeedAddress(url, true). That check completes the address or returns a problem string. The merge keeps the completed address with its title in `added`, counts duplicates in `alreadyListed`, and collects each problem in `refused`. Skipped() is the sum of the last two, so the report can say "N already listed" and then list each refusal on its own line. When nothing is skipped the message still ends with a period.

The titles need a home, and the gadget's own list cannot hold them. It only knows titles it has read itself, and put_FeedURLs takes addresses only. I considered writing them into the gadget. Instead I keep a per-gadget FeedTitles map in the sidebar's slot. ImportOpml fills it through a reference parameter, and only after put_FeedURLs succeeds, so a refused list leaves no stray titles. Empty titles are not stored. ExportOpml takes the map as a const reference. The title the gadget has read still wins, then the kept title, then the address. That order matters: once a feed has been fetched, its real title is better than whatever the OPML file said. I am also renaming the local FeedTitles function to ReadFeedTitles, because FeedTitles now names the map type, which replaces the local std::map.

Other code has to change with this. SidebarWindow::TransferFeeds passes `slot.feedTitles` into both calls. After a successful import it saves the map with SaveFeedTitlesFile next to SaveGadget, so the titles persist like the rest of the imported list. ShowFeedStatus passes the map to FeedStatusWindow::Show, which copies it into `titles_` and uses it for feeds with no title of their own yet. The merge header now includes the OPML document header for OpmlFeed. I also still need a look at where the slot's map is loaded on startup and how it is read from `statePath`.

Some edge cases to watch. An entry whose address only differs before completion, such as one missing a scheme, now de-duplicates against the listed form, because the comparison uses `address.url`. Two entries with the same address in one file count once as added and once as already listed. A refusal's problem text goes into the message through Wide, so its wording is CheckFeedAddress's. A title given for a feed that was already listed is not taken, because only `merge.added` feeds their titles into the map.

Tests should cover several things. ReadOpmlFile should prefer `text` over `title` and skip outlines with no `xmlUrl`. MergeFeeds should keep the order of additions, complete their addresses, and sort entries correctly into added, alreadyListed and refused. Export should pick the title the gadget read over the kept one, and the kept one over the address. A failed put_FeedURLs should leave the map unchanged.